A soak plan that repeats a line many times, such as `.repeat` over a million iterations, keeps a full record of every single run. Memory therefore grows with the length of the soak, and the JUnit report gets one testcase per run. Steps inside repeat blocks should be summed per plan line instead: how many runs, how many passed, and the total time. Only the first few failures of each line should be kept whole, so they can still be diagnosed. The plan summary and the progress counts must stay correct, and steps outside repeat blocks should still be reported one by one.

Right now the Runner pushes every StepRecord into result_.records once its verdict is known. That includes each run of a step inside a repeat block. A long soak therefore holds one record per execution, with its log and its expected and received texts. FormatPlanSummary takes its step count from result_.records.size(), and the JUnit writer emits one testcase per record. Both grow with the run count.

I'll route the record through a single Keep function at the point where the record used to be pushed. Non-repeated steps (step.repeated false) still go into records as before. A repeated step gets one RepeatedStep entry, created the first time that plan line runs. It holds the step pointer, whether it ran in finally, and counters for runs, passed and elapsed_ms. Failures are stored only until kKeptFailures is reached. I can't look up a line's entry by scanning result_.repeated on every run; that is quadratic in distinct lines, and a million runs go through this path. Instead I add repeated_index_, sized by plan.step_count like runs_. It stores 1 plus the entry's position, so zero can mean "none yet". The entries then appear in the order of their first runs, which the report relies on. The finally flag comes from the line's first run. I'm assuming a plan line is either in finally or not, never both.

The summary can no longer count records, so I add an executed counter and bump it in Keep for every run. Delays don't reach Keep, which matches "delays not counted". The finally subtraction and the passed/failed counts are unchanged. The JUnit side needs a testcase per RepeatedStep. It gets a name that includes the run count, from a RepeatedStepName shown as "line N: text (K runs)" with singular "run" for one. Its failure body lists the kept failures and says how many more there were. Elapsed time on a repeated step is a uint64_t, so the report has to clamp it before passing it to Seconds. Other callers of result.records, such as tests that indexed the records of repeated runs, must switch to repeated[i].first_failures.

Tests should cover several things. A nested repeat leaves records empty, and the expected line's entry reads "line 4: v (6 runs)" with 6 passed. A stopped run reports executed rather than a record count. A soak with ten failing runs keeps exactly kKeptFailures, the first one being run 3. The JUnit output shows "10 of 20 runs failed", "and 5 more failed runs" and counts the line as one test. The replay test should find its single failure, at "line 5, run 2", under the repeated entry.